The CPU record layer composes all marks as one undifferentiated set, and under density shading all accumulated lines and points share a single image. Records should instead be drawn class by class in the drawing order. Each class should be accumulated and ranked on its own, so that ordering by selection or class is respected when density shading or bins are used.

Today the accumulating RasterSink constructor takes the Accumulation target, a weight, the frame size, the view, the smooth flag and the row span. It writes each mark into the single pixel that target_->at(x, y) returns, adding weighted coverage to cover and alpha-weighted colour to red, green and blue. Every class lands in the same plane, so the composer cannot composite classes in order or give each class its own density scale. The composer now plans to hold one Accumulation for lines and one for points, each with a layer per class, so the sink has to know which layer to write.

I will add a layer argument right after the target and keep it in layer_. It is clamped to [0, target.layers() - 1], so a bad index writes to an edge layer and never goes out of range. accumulateAt will then address target_->at(x, y, layer_). It will also stop adding to cover, which the accumulation side apparently no longer needs; that still needs a check. Every caller of this constructor, in the composer and in the bins, has to pass a layer. A test should pin down that marks sent to layer k leave the other layers untouched, and that an out-of-range layer is clamped.